Restoring an image onto a disk currently sends every batch through the kernel's page cache. That is slow, and it hides from us what the device really accepts. Full batches should go straight to the device when the device allows it. Some devices refuse this outright, and some accept the switch but then reject the writes. Either way the restore must still finish correctly through the cache, carrying on from where a refused write began. The handle should also go back to cached writes once the run is over. The simulated device used in tests needs to model all of this so these paths can be exercised.

Today the simulated seam's WriteAt refuses a write only for a handle opened without write access, a write-protected disk, an oversized request or a vanished disk. It has no notion of a handle writing past the cache. Once the sink can ask the seam for SetDirectWrites, the simulation has to behave the way a real device does, or the test can never catch misaligned buffers or a partial last sector sent direct. So each HandleState gets a bDirect flag. SetDirectWrites checks the disk through CheckDisk, refuses with the disk's nDirectError if one is set, otherwise records the new mode, and always logs a SimCall of kind SetDirectWrites with the on/off value in bWrite and the result.

In WriteAt I add one more check after the size check: if the handle is direct and the request does not fit, the answer is EINVAL. A request fits only if the offset, the length and the buffer address are all multiples of nBytesPerSector. The bDirectWritesFail fault makes every direct write fail, which models a device that accepts the switch but rejects the I/O. I put the fit test in an anonymous-namespace helper so WriteAt keeps reading as a chain of one-line conditions. I place the check before the vanish check so that a refused direct write does not mark the disk gone. The alignment test uses the real pointer, so the sink's buffer actually has to be aligned, not just assumed to be.

The test should cover three cases. With the switch taken, the log shows on then off. With the switch refused, only the refused on appears. With direct writes failing, the log shows on then off and exactly one WriteAt fails with EINVAL. An image with a partial last sector checks padding. In every case the disk contents and digest must still match.